When a vouched record is rewritten under its key and no longer fits in its full, marked leaf, the leaf splits, and every page that split writes comes out unmarked. The next scan then has to read both halves whole, even though each holds only cells from the marked image plus the vouched new record. A vouched record that outgrows its leaf should leave every leaf of the split marked. An unvouched one should still leave none marked, and the tree must still check clean after commit.

In insert_landed, when the old cell is dropped and the new one doesn't fit, the code rebuilds the leaf without the old cell and writes it straight through pager_.write_page. Then it calls split::split_leaf with the key and value. The direct write_page bypasses whatever keeps the mark on a rewrite of the leaf's own cells. split_leaf isn't told the new value was vouched. So the mark is lost on the original leaf and never set on the new sibling, and a large row growing in a full leaf costs a full read of two pages on the next scan.

I'll route the rebuilt image through rewrite() instead. That is presumably the helper the other own-cell rewrites use, so the rebuilt leaf keeps its mark the same way they do. I'll also pass keep_mark into split_leaf so it can mark the pages whose cells are only those marked cells plus the vouched new one. I still need to look into split_leaf and add the parameter there, making sure it marks only when keep_mark is true and the source leaf was marked. Threading the flag through is better than marking pages afterward in the cursor, because only the split knows which pages it wrote.

The test should build leaves of about eight 1,000-byte records under an interior root, then seek key 20 and assert the leaf isn't the root and holds at least 7 cells. It marks that leaf and inserts a 2,000-byte value at key 20, once vouched and once not. It then checks that the database grew, and that the original leaf and the page at before + 1 are both leaves whose mark equals the vouched flag. Finally it commits and checks the tree is clean.